Loading a sound effect is slow when its WAV file is at a rate other than the mixing rate, because the whole file is resampled up front. Effects should keep their own rate and still play at the right pitch and length.

Today DecodeWave runs every sample through an SDL audio stream that converts the format, the channel count and the rate to MixRate all at once. The size limit is also computed on the resampled length. The header says DecodedSound holds 16-bit samples at MixRate, so the mixer assumes one rate everywhere. Resampling a long file when it loads is what costs the time. The decoder already knows spec.freq, so I keep it: the conversion will change only the format and the channels, and DecodedSound gets a rate field, defaulting to MixRate, that carries spec.freq.

The mixer then has to take a rate in its constructor and one per sound in Load. It steps through each sound in 32.32 fixed point and interpolates cubically, so callers must pass both. The length check now counts frames at the file's own rate, so the message becomes "too long" instead of "longer than ten minutes". A test should check that a sound at half the rate lands on its samples every other frame, rises linearly between them, and ends once.